The drag-sprite geometry test depends on the core board-geometry header only to turn a pixel into a board cell and to get that cell's painted interior. That ties a UI test to core helpers that may be reorganized or removed. The test should state for itself what board layout it expects. It should check that every palette orientation's squares land inside a single cell's interior, with no reliance on the core geometry module.

Right now the test in SpriteGeometry.EveryOrientationLandsOnItsCells calls boardCellAt on the top-left pixel of each placed square. It then calls cellInterior with the cell's column and row, which it gets by dividing and taking the remainder against GridStride. These two calls are the only reason the test includes the core board-geometry header. I want the test to state the board it expects, so that a change in core geometry shows up as a failure here instead of silently moving the expected answer along with it. So I'll write two small local helpers in the anonymous namespace. One maps a pixel to a cell and returns -1 outside the 30..230 square on both axes; its bounds are inclusive at 30 and exclusive at 230. The other returns the cell interior, an inset box from 32+25·x to 55+25·x, and the same on y. The cell index stays GridStride·col + row, matching how the test already splits cell into x and y.

GridStride still has to come from somewhere. The include of ui/Movepice.h or some other remaining header probably supplies it, and I need to check that it still compiles once the core include is gone. The assertions stay the same: the cell must be non-negative, and both the top-left corner and the bottom-right corner minus one must fall inside the interior. Together with the existing 22-pixel height check, this pins down that each square sits strictly inside one cell.